Three test files each set up their own Qt message handler to capture one logging category. The data exchange test uses "zadar.net" and its messages come from several threads. The two settings-file tests use "zadar.settings". The project already has a shared helper that collects one category's messages, but these tests don't use it. It also locks with QMutex, which ThreadSanitizer can't see, so it isn't fit for the multithreaded exchange test. I want all three tests to share one capture mechanism that works cleanly under ThreadSanitizer. Their expectations should cover the message level as well as the text.

Right now the data exchange test installs `recordNetLog` in `initTestCase`. It appends every "zadar.net" message to a global `netLog` under a `std::mutex`. It passes everything that isn't a debug message on to the previous handler, and that includes warnings from the net category itself. The two settings tests each have a near-identical `recordSettingsLog`. It keeps "zadar.settings" messages in a plain global list with no lock, sends everything else on, and gets cleared with `clear()` in `init`. There is also a shared `CategoryLog` class that does the same job generically. It lets one instance at a time capture a category and records each line with its level prefix: "debug", "warning", "critical", "fatal" or "info", looked up by `QtMsgType`. It hands `take()` and `count()` to callers. Its lock is a `QMutex`.

That lock choice is why the exchange test rolled its own handler. Its comment says so directly: a `std::mutex` is something ThreadSanitizer sees, while QMutex locks through Qt's uninstrumented code. Under TSan, a QMutex-guarded `QStringList` written from the exchange thread and read from the test thread would probably be reported as a race. So the fix belongs in `CategoryLog`. I'll switch `s_mutex` to a `std::mutex`, guard `take()`, `count()` and the handler with `std::lock_guard`, and pull in `<mutex>` and `<QtGlobal>` in place of `<QMutex>`. I'll also move the ThreadSanitizer rationale into its header comment, and the comment should now list "debug" among the prefixes, since the exchange test depends on debug lines.

With that done, the three private handlers can go. The exchange test keeps a namespace-scope `std::unique_ptr<CategoryLog>` that it creates in `initTestCase` after setting the filter rules. `takeNetLog()` becomes a call to `take()`. Each settings test holds an `m_settingsLog` member. In `init`, and in the loop that rewrites the store, it calls `take()` and throws the result away in place of the old clear. The checks then take the lines into a local before looking at them. I prefer a unique_ptr created in `initTestCase` over a plain member or static object, because the handler should go in exactly where the old `qInstallMessageHandler` call did. That matters because only one instance may capture at a time.

The prefix changes what the assertions must say. `mergingLog` filters with a regex anchored at `^`, so it has to expect "warning: " before "Reports arrive faster" and "Caught up". Otherwise it silently matches nothing, and the merging test would fail on an empty list, not on a wrong message. The ping check still filters on the "Ping to " substring, but the lines it compares now need "debug: " in front. The settings checks use `contains` and `size` and empty-list comparisons, so they work unchanged on prefixed lines.

There is one behavioural difference to accept knowingly. The old net handler printed zadar.net warnings to the test output as well as recording them. `CategoryLog` only records its category's messages and forwards the rest. So those warnings will show up only through the assertions. That's consistent with how the settings tests already behaved.

The tests should confirm that the merging warnings and the ping debug lines arrive in order, with their levels. Under ThreadSanitizer the exchange test should run clean, with log writes on the worker thread and `take()` on the main thread. For the settings tests, a console-written store should leave the log empty, and a damaged one should produce exactly one line naming the removed keys.